The Japanese-locale multibyte end-to-end test builds its Wine prefix only when system.reg is missing. After Wine changes on the machine, for example when wine32 is installed later, it keeps reusing a stale prefix. The prefix should be brought up to date so the test reflects the Wine actually installed.

Right now NamesAndMessages sets WINEPREFIX to wineprefix-ja in the directory above the test binary's. It runs wineboot --init followed by wineserver -w, and only when the prefix has no system.reg. Once that file exists, nothing ever looks at the prefix again. If Wine is upgraded, or wine32 is added after the prefix was first made, the test runs against a prefix made for a different Wine. That matters now because other tests are starting to run 32-bit images under Wine and look for wine32 by running a check from the shared scripts/lib.sh.

So instead of my own existence check, I'll source lib.sh through bash -c and call wine_make_prefix with the prefix path. I'll do it on every run whenever wine is present. That puts the "is this prefix current" decision in one place shared with the test scripts, rather than growing a second copy here. The path to lib.sh is built from VELDRA_TEST_DATA, so I need to confirm that macro is defined for this target and that the relative path resolves to scripts/lib.sh. The env prefix still supplies WINEPREFIX, the Japanese LANG and WINEDEBUG, and output is still discarded. Whatever wine_make_prefix does about wineserver -w needs a look. A test should confirm that the Japanese messages still come through after the prefix is remade.